The trading window test toggles a grid cell between "N" and "Y" by double-clicking it, but it sends only a bare double-click event. A real user's double click always begins with a press and release on the same cell. The test should simulate that sequence so it reflects real use and does not depend on how the view handles a double click that arrives without a prior press.

Right now the test calls QTest::mouseDClick on the grid viewport at the cell's centre twice: once to flip the value to "Y" and check the alert tone and the blocked sell reminder, and once to flip it back to "N". A real double click reaches the view as a press, a release, and then the double-click event. The view probably uses the earlier press to decide which index the double click belongs to. A lone synthetic double-click skips that step, so the edit may not land on the intended cell, or may not happen at all.

I'll put a small local lambda in the test that sends mousePress, mouseRelease, and then mouseDClick at the same point, and call it for both toggles so they stay the same. I'll add a short comment saying the view ties a double click to the cell its press went to. Nothing outside the test should need to change. The existing assertions cover what matters: the cell text, the foreground colour matching GridTone::Alert, and whether ReminderAllowed("1101", 'S') is false after the first toggle and true after the second.